The preset-rendering tool defines its own local test frame: a pattern with a different colour in every pixel and varied alpha. Other tests probably need the same plate. We should keep one shared definition of this pattern frame so that every caller renders against identical input. Duplicated copies can drift apart, and a frame that has quietly changed would make preset renders disagree with what the tests check.

Right now the file has a file-local `Pattern(width, height)` helper in its anonymous namespace. It fills an `Image` so that alpha is `128 + (x + y) % 128`, red is `x * 90 / width`, green is `y * 90 / height`, and blue is `(x * 3 + y * 5) % 64`. `Render` passes that image to `host.Render(0, ..., out)` for every preset frame. The composite work elsewhere adds vectorised row paths and bit-for-bit tests, so I expect a common plate to be useful in more than one place. A private copy here can't be shared and can drift.

I'll remove the local helper, include `tests/support/pattern_plate.h`, and call `gw::testing::PatternPlate(frame.width, frame.height)` at the render site. The shared function needs to produce exactly the same pixels as the old one, down to the formulas and the channel order in the `PF_Pixel` initialiser. Otherwise the preset output changes for reasons that have nothing to do with the plugin. That header and its definition still need checking, and the build needs to link it into this tool. A test worth adding samples a few pixels of `PatternPlate`, including corners and non-square sizes such as `kPresetWidth` by `kPresetHeight`, and compares them against the formulas above.